Reading a large executable built from thousands of modules is slow. The whole file is copied into memory piece by piece, which costs a page fault for every 4 KB plus a copy, and the per-section tables grow one entry at a time. Reading such files should be much faster while giving the same results and the same error reports. In-memory reading should accept any contiguous run of bytes, not only a vector. A file too large to hold must still be refused with an error rather than crashing the reader.

Today `FileBytes` has two sources. Given a vector, it points at that vector's bytes. Given a stream, it seeks to the end, takes the length from `ftell`, and then reads the file in pieces into an owned buffer, keeping a flag per piece for whether it has been read. For a large executable that means every page is faulted in and then copied. Where the operating system can map the file, the bytes could be viewed in place instead.

So I'll give `FileBytes` a mapping member built from `fileno(stream)`. If the mapping succeeds, `fData` and `fLength` come straight from it and the constructor returns. Otherwise the existing seek-and-read path runs unchanged, so pipes and anything else that cannot be mapped behave as before. The mapping has to live as long as the views handed out, so it belongs in the object rather than in a local. Once a mapped view is a first-class source, the in-memory constructor and `Coff::make` should take a `std::span<const uint8_t>` instead of a vector reference. Vectors still convert to it, and callers holding mapped bytes can pass them without copying.

The section tables in `Coff` are switching from a tree keyed by name to a section map. That map probably stores entries contiguously in name order, so growing it moves entries and may leave old capacity behind. In the header loop I already visit every section. I'll count the sections that have data, those with line numbers and those with relocations, and reserve each table once: headers to the number of named sections, raw data to the data count, and lines and relocations only when `fKeepAll` says they will be kept. Sections with `s_size` of zero are skipped before counting, matching what gets stored.

Because entries can move, some code elsewhere needs a look. In the linker, `buildOutputRawData` currently keeps a pointer to each entry as it inserts it. Those pointers have to be taken after all entries exist. The idata ROM image also has to be built before its own entry is inserted, since that insert can move the source section. In `buildOutputLineInfo`, modules arrive in link order, not name order. So I'll pre-create an empty line table for every typed code section in name order, making each later addition a lookup rather than a shifting insert, and then erase the tables that stay empty. There is also an edge case with a huge sparse file: it now maps successfully and reads as zeros, so the reader refuses it as not a valid file instead of reporting that it could not read it.

For tests, the huge-file test should accept either a "could not read" message or one of the "not a valid" messages, and still require exit status 1. The new map needs a randomized test against `std::map`. It should run mixed inserts, hinted inserts with arbitrary hints, erases and `eraseIf`, then check after every step that both hold the same entries in the same order. It should also confirm that `at` on a missing name throws `std::out_of_range`.